The simulator's summary line gives one byte total, but the host's own check counts only the set (header, records, END), not the handshake before it. The two numbers can't be compared directly. The summary should also split the total into handshake bytes and set bytes, so an operator can match them against the host.

Today DeviceModel keeps bytesReceived_, the count of every byte taken, kept or not. Summary prints that count as "bytes N". The host counts the set from the header onward, so the simulator's figure is always higher by the handshake. My plan is to have the model count the handshake bytes itself, up to the point where the header begins, and expose that count through an accessor. Summary can then print both parts: the handshake count and ByteCount() minus it. This is simpler than having Summary rebuild the exchange, and it works for stopped transfers too. The SIGTERM case, for example, should show 11 bytes, all of them handshake and none of the set.

The existing test in this file cuts the stream at arbitrary sizes: 1, 5, 511, 513, 4096 and the whole stream. It should also pin the handshake count. I can compute the expected value as the length of Exchange(header, {}) minus the header size, and it should come out the same whatever the cut. The sim program tests and device tests need their expected summary strings updated to the new format.